The daemon counts EEPROM writes per field against a daily budget, but the state file does not keep those counts, so a restart wipes them. After a restart a field whose day's writes are already spent can be written again, and the board's EEPROM wears faster than the budget promises. The counts should be saved in the state file next to the asked values, restored at start, and checked on load like the rest of the file. A damaged budget entry should be reported and the file ignored, the same as any other damaged state.

Today the state file holds only the format name, version 1 and the asked values. The first test in this file checks that the parsed file equals exactly that object. The EEPROM budget, which lets clients write a field only so many times a day and keeps a share for the operator, lives only in memory. A restart therefore starts every field's count from zero. That undoes the whole point of the budget, which is to limit wear on the board's EEPROM over real time, not per process run.

I plan to add an "eeprom_budget" object to the saved state, keyed by field name such as "eeprom.pty". Each entry holds per-hour write counts under "hours" and a "reserved" flag. Counting by hour rather than keeping one daily total lets the window slide and lets a refusal say when to retry. I am keeping the version at 1, and I would rather add the key than change the shape of "asked". The existing test then has to take the budget out of the parsed state before the exact comparison. It also checks that the budget has one hour with one write and that "reserved" is false after one client write to eeprom.pty.

Loading has to validate this section as strictly as the asked values. An unknown field name like "xx", or an hour key that is not a number like "4x", makes the file damaged: it is reported and ignored. I am adding both cases to the DamagedStateFile list. I still need to decide how old hours are dropped when loaded, probably the ones outside the day window. I also need to check that the daemon saves the state again whenever a budget count changes, not only when an asked value changes.

A new test sets the budget to an interval of zero, one write a day, and no operator share. It starts the worker with state, asks eeprom.pty "5" and waits until that settles. Then it restarts the worker from the same file and asks "6". The request must be refused for that field, and the board must get no requests at all. That pins down that the saved count really governs refusals after a restart.